The absorption model, the water it reads and the practical law's r0 sit on a solution's inputs as three loose fields. The window keeps its own copy of the same three as a separate struct, and it needs conversion helpers to move them to and from the inputs. Two definitions can drift apart, and every consumer has to know which loose fields make up "the model".

What is wanted is that the solver's inputs hold the model as one value, shared by the window, and that the tests, fuzzer and benchmark keep working on it. The default behaviour must stay bit-identical to the program's own formula.

Right now `datisonar` carries `assorbimento`, `acqua` and `r0` side by side after the spreading law. The window defines `finestra::Modello` with the same three members and a defaulted equality. It then goes through `modelloDei` and `applicaModello` to shuttle them in and out of the inputs. The explanation code also has a private `pratica` helper that tests `legge.perdita == attenuazionePratica`. `modellosonar` repeats that same comparison before it checks r0. So the idea of "the model" and "does this law read r0" each live in more than one place.

I want to move the struct into the sonar layer as `sonar::Modello` and give `datisonar` a single `modello` member. The window then aliases the type instead of defining it, and the conversion helpers lose their reason to exist. I could keep the loose fields and just share a struct definition, but then the helpers and the chance of drift would stay. Nesting the model makes the inputs and the window speak about the same value directly. I also want a `leggeR0` predicate next to `propagazioni()`, so the question "does this law turn cylindrical and read r0" has one answer that the solver and the explanations both use.

The defaults must not move. The absorption stays `Programma` and r0 stays 1 km, and the water is default-constructed, so a default `datisonar` solves exactly as before. The solver still branches on `Programma` first and reads no water in that case. It only validates water through `controllaAcqua` for the other models, and it only refuses r0 when `leggeR0` is true and r0 is not positive and finite. NaN, infinity, zero and negative values must still be refused under the practical law and still ignored under the program's laws.

Other code has to follow the change. This test file accesses the fields throughout, so every `dati.assorbimento`, `dati.acqua` and `dati.r0` becomes the nested form. The fuzzer builds a pointer table over the water fields and r0, and it needs the nested addresses. The benchmark sets the absorption model. The explanations read the model straight from `dati.modello` instead of rebuilding it. The copied-rows code should pick r0 through `leggeR0` rather than through `k != 0`. Anything else that reads those three fields probably needs a look too, such as the batch columns, scenario files and history.

The tests should pin behaviour, not layout, so their assertions stay as they are. The default must be `Programma`, with bit-identical absorption at the listed frequencies. Water nobody reads, with pH 12, must still give R = 17 and the exact FOM. François–Garrison must refuse pH 10. Every model must solve the worked example with sensible water. The practical law with r0 = 1000 must match spherical to the bit. At r0 = 1 km it must match the cylindrical example's R, and at r0 = 0.1 it must give a further R. Under the practical law, r0 values that are not a range must be refused. Under the default law, r0 = -1 must still give R = 17.

Keeping the test expectations unchanged while only the access paths move is the check that this is a pure restructuring. If any of those numbers shifts, I have changed behaviour rather than shape, and I need to find where.